When a scheduled run with no window fails, every line written beside the final message reaches the log at the same level. A system-given failure cause is indistinguishable from a harmless remark, so it cannot be filtered or alerted on. Causes should be logged as errors, and should also be kept in the run's history record.

In ZipEvents::ProcessCompleted, when resultCode is non-zero and the component has a LastCause, I pass "Cause: " plus that cause to m_user.detail as a plain text line. The interface's detail takes only text, so the console side and the run recorder cannot tell a cause from an ordinary "about" line or from a remark such as "Not compacted". Guessing the kind from the "Cause: " prefix would be fragile. Instead I give detail a kind argument that defaults to the ordinary line, so callers I don't touch keep compiling unchanged. Each call site then states what its line is.

This site becomes a Cause, as do the holder, restore, permission, drive-refusal and compaction causes elsewhere. The "Not compacted" and "In use" lines become remarks. The recorder should collect the causes (the text after ": ") and store them in the record, along with the exit status. The console should print causes at error priority. A test should check that a failing zip run records the cause text at error priority and that a successful run records none.